The sample-writing tool can only write the example files that `make run` checks and the README shows. The fuzz targets have no seed inputs of their own, so they start from nothing and take a long time to reach valid headers and records. I want the same tool, given an option and a folder, to also write a seed corpus for the RPA fuzzing. The seeds should be whole files for all three format versions in several shapes, plus each file's records on their own, tagged with their version. Usage without the option must keep working as it does now.

Right now main expects exactly one argument, a folder. For each version from 1 to 3 it builds a SampleDocument with three applications and writes the example files. Any other argument count prints the Polish usage line and returns 2. There is no way to get fuzz seeds out of the generator. Writing them by hand would drift away from the format, and the generator already knows how to produce valid bytes through sampleFileBytes.

I'll move the current body into writeExamples so that plain two-argument use behaves exactly as before. A second path, taken when the first argument is "--fuzz-corpus" and a folder follows, goes to writeFuzzCorpus. That function creates the folder and an rpa subfolder with mkdir and ignores the result, because the folder may already exist. A real failure will show up when the write fails, and the function then returns 1. For each version it writes three SampleShape values: a minimal one, one with zeros in some counts, and a larger one. That gives nine seeds in total. For each seed it writes the whole file as file-N. It also writes records-N, which is the file with the first kFileHeaderSize bytes cut off and one leading byte equal to version-1. This probably matches a fuzz target that reads a version selector byte before parsing the records. I still need to check that target to confirm the encoding, and the fuzz build has to call this option to fill its corpus.

writeBytes opens the file in binary mode and reports the stream state. That catches both a failed open and a failed write. The counter N is also the seed given to sampleFileBytes, so the same run always produces the same bytes. The usage text now names both forms. A check should confirm that every file-N starts with a valid header and parses cleanly. It should also confirm that records-N is exactly one byte longer than the file minus its header.